Records returned by the line database's line accessors are raw pointers into its chunk cache. The scanner thread may drop chunks whenever it holds the database's lock, for example on a tail update or when the file shrinks or rotates. A caller reading a record outside that lock can therefore end up reading freed memory. Records handed out to callers must stay valid for as long as the caller uses them, with nobody having to remember to take the lock by hand. The tests should cover this and use the new way of getting lines.

Today GetLineRange takes an out-parameter, a std::unique_ptr<LineRecord>, and returns a bare const LineRecord*. For a single display line it points at the source's own cached record and leaves the owner null. When lines are joined it fills the owner and returns the owned record. GetLine probably hands back a plain pointer in the same way. The record interface says callers hold Lock() to keep a record stable. Nothing enforces that, and the chunk can be dropped by the scanner under any reader that forgot.

I want the accessors to return a handle, LineRef. When it borrows the source's record it holds the source's lock, and when lines are joined it owns the record instead. HoldsLock() tells the two cases apart. I prefer this to the out-parameter pattern, or to always copying. Copying every line would cost the search hot path. A handle makes the lock's lifetime match the record's use by construction, so callers like MatchLines just keep the LineRef alive while the matcher runs. The LineSource comment then points callers outside the engine at line_access.h. Other callers of GetLineRange and GetLine, in search and probably elsewhere, need to move to the new signature and should be checked.

The existing test changes. The single-line range should hold the lock and have the same get() as GetLine(1). The joined range should not hold the lock, and its text and lengths stay as before. One edge case is GetLine being called while a LineRef is alive on the same thread. That works only if the lock is recursive. The test relies on this, so it needs a look in the lock's implementation.

A new test pins the guarantee. While a LineRef to line 1 is alive, a second thread calls DropAllChunks. After a short sleep, 20 ms, the drop must not have happened and the record's text must still read "second line\n". Once the ref goes out of scope the thread finishes, and a fresh GetLine reloads the same text. The sleep can only catch a failure, not prove the drop waits, but it is enough to show that a borrowed record blocks the scanner.